Every press on the canvas saves an undo snapshot, and compressing that snapshot runs on the UI thread before the press can go on. With large pictures this makes each stroke start late. The press should continue at once, with the compression done in the background. Undo and redo must behave exactly as they do now. Once a snapshot is finished it must hold the same bytes as today. The history budget must still be enforced, a snapshot that fails to compress must simply not be kept, and the undo-availability notification must stay correct throughout.

Today the canvas's SaveUndoStep calls TUndoHistory::SaveStep, which builds a TUndoStep from the picture. The step's constructor encodes the snapshot right there, so the whole compression sits on the press path. SaveStep encodes first so that a failure leaves both lists alone, then pushes the step and calls TrimToBudget. I want to keep that path for saves to the redo list, which happen inside undo and redo. For ordinary presses onto the undo list I will add a begin/settle pair. Beginning puts a byte-less step on the undo list right away, so CanUndo is true immediately, and clears redo if asked. It then posts the encode to a worker thread.

The picture keeps changing while the user draws, so the worker needs its own copy. I will copy into a buffer that is kept between presses, for the same reason Spare exists: a fresh picture-sized image costs page faults. The worker touches only that copy and the outcome fields, either the bytes or an exception_ptr. It never touches the lists, so they stay single-threaded. Settling waits on the worker. It then either moves the bytes into the step, which needs a default TUndoStep constructor and an Adopt method, or pops the step. After that it bumps Changes and trims to the budget.

Every member that changes the lists settles first, so the pending step is always the newest undo step when it is resolved. The worker is declared last so its destructor waits before the copy and outcome fields die. HistorySize counts a pending step as nothing. On the canvas, the worker's callback queues a settle back onto the UI thread and notifies a second time, and History() and HistorySize() settle before answering.

Tests should check several things. Begun steps must end with the same Data() as saved ones, and the callback must run once per step. A second Settle must return false, and undo must work afterwards. A failed encode, probably from a null image, must drop its step while redo stays cleared. A step over the budget must still be there before settling and gone after.